The converter lookup code and its tests don't match the project's current formatting rules. Several lines run past the column limit. An empty constructor body is spread over two lines. One ternary continuation is misaligned. Test-row streams are packed onto single long lines. Running the formatter over these sources rewrites them, so unrelated edits pick up noise and reviews get harder. I want the converter sources, the shared header and the related tests brought into line with the formatter output. Behaviour, messages and test expectations must stay exactly as they are.

The converter module has drifted from the formatter settings. The registry error constructor, `FindConverterLibrary`, `ScanConverterFolder`, `FindJobConverter`, `FindVersionLibrary` and `showConverterError` all have statements on one line that now exceed the allowed width. `RegistryTypeError` also ends with an empty body split over two lines, where the formatter wants `{}` on its own. The companion implementation file has the same problems in `renameWithoutReplacing`, `ReadConverterSettings` and the `translate` call. It also has a ternary in `TargetRecord` whose second branch is indented one column too far. The header declaration of `readRegistryString` and the two test files need the same treatment.

The cause is purely layout. Nothing about lookup order, registry access or error reporting is wrong, so I only re-run the formatter and accept its wrapping. I could hand-wrap lines or refactor long expressions into locals to shorten them. That would introduce choices the formatter might undo later, and it would mix a behavioural-looking edit into what should be a no-op. So I let the tool decide every break. That includes the `<<` chains in the `QTest::newRow` rows, which it puts one operand per line, and the argument lists it breaks after a comma.

The main edge case is string literals. The formatter must not split or rejoin text such as " encountered during job file conversion". The tests hold that same text as their expected suffix and compare against it, so the literal has to stay byte-identical on both sides. The same goes for the "The registry value \"%1\" of HKEY_LOCAL_MACHINE\\%2 is not a string." text in `RegistryTypeError`, which keeps its `arg(valueName, keyPath)` ordering. I also want the trailing comment on `folderToken` to stay attached to its declaration after the wrap. Test data like "Lindenau Süd.job" and "Deutsch – Süd.lng" contains non-ASCII characters, so I'll check that the encoding survives the rewrite untouched.

Beyond these files, I still need to look for other sources in the project that the same configuration would reformat. If some are left behind, the next person to touch them inherits the churn. It isn't required for this change, but doing them together keeps history clean. Includes, namespaces and declarations should not move. If the formatter tries to reorder anything, I'll investigate that rather than accept it blindly.

Since no logic changes, the check is that the project builds and the existing conversion tests still pass unchanged. That covers the data-driven rows for Ostrelle, Sarnetto and Bramwick, capitalised extensions, names with two dots, the error suffix, and the pipeline tests. A second run of the formatter over the touched files should produce no further edits. I won't add new tests, since there is no new behaviour to pin down.